When the other player leaves a network match, the "The other player left." note under the result only appears if the font can measure the text. If measuring fails, the note silently never shows, and the player gets no explanation. The note should always appear, centred when possible, and text measuring should work the same way everywhere on this screen.

Right now `TextWidth` measures only with `listFont`: it returns 0 when there is no texture font or `MeasureText` fails, and otherwise returns `size.cx`. The peer-gone note in `Render` does its own measuring with `strengthFont` and nests the `SetColour`/`DrawText` calls inside the success branch. So a failed measurement drops the message entirely. That check really only guards the centring; it should not decide whether the note is drawn at all.

I'll turn the body of `TextWidth` into a static helper that takes any `C_Font` and keep `TextWidth` as a thin wrapper over `*listFont`, so its existing callers keep working. The render code then calls the helper with `*strengthFont` and always draws. When measuring fails, the width falls back to 0 and the note starts at `kLeftNoteCentre` instead of being centred on it. That is off-centre but visible, which beats silence. The class header needs the new static declaration. A test should check two things: the note is drawn whenever `netMatch->peerGone` is set, and with a working font its left edge is `kLeftNoteCentre` minus half the measured width.